Row actions in a paged list (for example a "Desativar" icon that starts a server request) can be clicked again while their first request is still in flight. A double-click, or Enter or Delete pressed while waiting, fires the same request twice for the same row. The list should let a view say that a row's action is busy. While it is busy, the icon should look busy and muted, and clicking it, calling runAction, or the Delete path should not run it again. Other rows stay usable.

Today PagedList runs a RowAction every time its icon is clicked, and the same happens through runAction and deleteRow. The only checks are whether the action is visible on the row and which kind of action it is. The delegate paints each visible action's icon in its tone colour, and the row never shows any "in progress" state. So nothing stops a second click from repeating a request that has not returned yet.

I'll add an optional predicate to RowAction, next to `visible`, that the view provides and that is evaluated per row. I prefer this over the list tracking pending requests itself, because only the view knows when its request ends, and the predicate fits the existing `visible` style. There are three entry points, and each has to return early when the action is busy on that row: the icon click handler in buildTable, runAction (which returns false, and the header comment should say so), and deleteRow, which must not open a confirmation for a busy delete. The delegate paints a busy action with the "refresh" icon in the Muted tone. The list can't know when the predicate's answer changes, so I'll add refreshRowActions(), which just updates the table viewport. The view calls it when a request finishes.

The test should click the same icon twice with real mouse clicks at ListDelegate::actionRect and expect exactly one run. runAction on the busy row should return false, while the other row still runs. After the busy set is cleared and refreshRowActions is called, row 0 should run again, for three runs in total. I also need QSet in the test.